Pairing Apple contacts with Google contacts is slow on large accounts. Each Google contact's facts (name parts, organisation, e-mail addresses, phones) are read out of its entry elements again and again: once when the pairing index is built, again for its hash name, and again on every search that comes from a Google contact. Apple contact facts are also read twice per match. Each contact's facts should be read once per pass, so that matching speeds up and the results stay exactly the same.

Right now the PairingIndex constructor calls factsOfGoogleContact for every Google contact to fill its buckets, then throws the result away. bestAppleContactForGoogleContact computes the facts again on every call. preparePairingDicts computes them a third time through getGoogleContactHashName. On the Apple side, getBestGoogleContactMatchWithAppleContact reads the facts for the hash name, and bestGoogleContactForAppleContact reads them again. Reading facts from GDataEntryContact elements is probably most of the cost of a search. My plan is to keep the facts the constructor already computes, in a googleFacts_ vector indexed by position, plus a googlePositions_ map from the entry pointer to its position. Then indexedGoogleFacts returns a pointer or null, and googleFacts returns a copy, falling back to a fresh computation for a contact the index doesn't hold.

That fallback matters because a caller may pass a Google contact created or fetched after the index was built. Keying by raw pointer also only works while the index owns the shared pointers, and it does, through googleContacts_. Null entries are skipped, so they never get a map entry. For the Apple side, I'm adding an overload of bestGoogleContactForAppleContact that takes precomputed facts, so the model can reuse the facts it built for the hash. preparePairingDicts now has to build the index before it computes hash names. A test should check that hash names and chosen partners come out identical to before, including for a Google contact that isn't in the index.